Cell fill colours in old binary Excel workbooks are never read. Every cell format reports no background, even when the cell is visibly shaded, so anything that renders or inspects cell looks loses the fills. Cell formats in BIFF8 and BIFF5/7 workbooks should carry their fill colour, resolved through the workbook's own palette so custom colours come out right. Cells without a fill, and cells filled in a system colour, should still report no background. Some writers, such as gnumeric, give every cell a system-colour fill, and those cells must not appear shaded.

Today ReadXF builds each format with AddFormat and leaves Background at -1. The XF record's fill bytes are skipped entirely. Font colours already go through a deferred step, ResolveFontColors. It runs when the first sheet substream starts, because the palette record comes before the sheets, and again after the walk. Fills need the same treatment. At XF time I only have a palette index, and the palette may not be read yet.

So I'll keep the raw index on the format in a new field, BackgroundIndex, next to Background. At those same points, a combined ResolveColors pass calls ResolveFontColors and then, for each format with an index, sets Background from GetXLSColorByIndex and clears the index. Then the step cannot resolve twice. Both existing call sites in WalkRecords switch to it. Resolving inline with the default palette would be simpler, but it would get custom palettes wrong.

Where the fill lives depends on the record size. BIFF5's 16-byte XF keeps the colour in the low bits of the 32 bits at offset 8 and the pattern in bits 16 to 21. BIFF8's 20-byte XF keeps the pattern in the top six bits of the 32 bits at 14 and the colour at 18. I'll select by data.Size() and mask the colour to 7 bits. The edge cases are a record too short for either layout, pattern 0, and indexes 64 and above, which are the window's text and background. All of these mean no fill, so gnumeric's fill on every cell reads as nothing.

The test should compare against what xlrd reads from two fixtures: a BIFF8 file from LibreOffice and a BIFF7 file from gnumeric. Each has a .fills.txt of row, column, format index and colour, or "-" for none. The fixtures should include non-default palette colours. LooksLines gains a suffix parameter so it can read those files. A parameterised test checks the 14 lines of each workbook.